The wording that explains why a list file was not accepted currently lives only in the command-line tool. It covers both read failures ("Error: Unknown entity (line 3, column 12)") and a missing list element, including one hidden by an XML declaration. The profile store now needs to report the same reasons itself, so the explanations should sit with the storage code. The command-line messages must stay word for word the same.

In the ctl layer, `loadFailureText` builds a message from a `store::xml::LoadResult`. For a file problem other than None or Missing, it returns the file-problem text. Otherwise it returns the load code text, with line and column appended when the line is above zero. `missingListText` says either "holds no X element" or that an XML declaration hides the element. Both depend only on store types. The store cannot call up into ctl, though, and the profile side now wants a store-level way to describe a bad read, which would call exactly these two.

I'm moving both functions as they are into the `tavero::store` namespace and the store header, along with the FileProblem include. LoadFailureText is left with only the read-in-part warning, and its header drops the LoadResult include. Keeping a forwarding copy in ctl would only duplicate things, so callers change instead. The task-list detail now calls `store::missingListText` and `store::loadFailureText`, and ProfileFileAccess loses its local `loadFailureDetail`. Anything else in ctl that called the old names probably needs the same update, and I still need to check. Tests should pin the exact strings: the line/column suffix appears only when the line is above zero, Missing falls through to the code text, and the declaration wording is unchanged.